The UI test sources still include headers from the old flat layout: ui/, ui/dialogs/, testing/, and support/RecordingUi. The source tree is being reorganised into feature subfolders, so these tests need to include the headers from their new locations. That way they keep compiling and the layout stays consistent across the suite.

This test file includes CommandIds, CommandTable, LogPane and QuickList directly under ui/. It takes the settings dialogs from ui/dialogs/, TestRun and CustomUrl from testing/, and RecordingUi from support/. The headers are being regrouped by concern. CommandIds goes to common/ because it is not really a UI type. Frame pieces go under ui/frame, list widgets under ui/list, and the setting dialogs under ui/settings. The probe helpers move to probes/, and the recording test double goes to doubles/. The old paths probably will not resolve once the move lands, so every test has to follow. I am only updating include paths here. Nothing else in this file appears to need touching.

I will keep the include block alphabetised so the new paths sort into place. ui/UiTestEnv.h stays where it is. I should check that the include search paths in the build still cover the doubles/ and probes/ roots. The test for success is simple: the suite builds and runs unchanged. Sibling tests also switch window creation to env->ShowWindow, but this file needs none of that.